Closing a document view, or loading a new document into it, can stall. The search is cancelled and then waited for before the page renders are cancelled. A search that waits on a render holding the document then blocks teardown until that render ends on its own. Tearing down a document should stop the search and the renders together, so that neither holds the other up, and should still release the pages only after both have stopped.

Today the destructor and prepareDocument each cancel searchTask and then wait for it, and only after that call deleteDocument. deleteDocument is where the render tasks of the page and thumbnail items are cancelled under a wait limit and the items deleted. So a search that is blocked on a render holding the document (the comment says the search reads the pages) is waited for while that render is still running uncancelled. The wait can last as long as the render does. I want the ordering to live in one place, deleteDocument. Its order will be: tell the search to cancel first so it stops waiting on renders, then cancel and delete the items, then wait for the search, then clear the results from s_searchModel. Only after that are the pages and the document released. Splitting cancel from wait is the point. Keeping cancel-then-wait together before or after the render cancellation would bring the deadlock back in one direction or the other.

The destructor then only closes the presentation and calls deleteDocument. prepareDocument calls deleteDocument and then clearResults. That keeps its view-side result clearing after the search has stopped, instead of doing its own cancel and wait. Any other caller of deleteDocument now also stops the search, which seems right, though the callers still need a look. A test should pin down two things: destroying or reloading a view during an active search with a slow render returns promptly, and no search result or text job touches a page after it is deleted.